The byte-quoting helpers used in error messages (quotedBytes and visibleBytes) sit in the host library. The command-line tool's parser and the options code reach into that library just to quote a user's word. Serial-port helpers sit in a serial library under a similar arrangement. Shared text formatting should live in a small library of its own, so that tools that have nothing to do with the host can depend on it without pulling the host in. The error messages themselves must stay exactly the same.

This command parser includes "zephlor_host/visible_bytes.h" and calls host::quotedBytes in four error paths. Those paths are the leftover word in Words::finish, the two messages for a write value that is not a number or falls outside the signed 32-bit range, and the unknown-command message in parseCommand. Nothing about the quoting is host-specific. The parser only wants a readable rendering of arbitrary bytes. The helper now moves to a text library under the zephlor::text namespace, with the header at "zephlor_text/visible_bytes.h". Here that means one include swap and four call sites qualified as text:: and no longer host::. I keep the fully qualified form and skip a using-declaration, because the calls are few and the qualified form makes the new home obvious.

The other files follow the same pattern. The host code itself gets using-declarations so its own bodies stay untouched. The options, items and script code switch to text::. The serial helpers move to io:: at the same time. The build files probably need the new libraries added as dependencies, and I still need to check that nothing else includes the old header path. The message wording, the quoting and the number checks in readWrite stay exactly as they are. The existing parser tests that compare full error strings should keep passing unchanged. That confirms the quoted output is byte-for-byte the same.